The packing house keeps no copy of the end-of-batch ticket the producer gets; once it is printed, it is gone. Each ticket should also be saved as a PDF file. The "Parametri Programma" dialog needs a way to turn this on or off, on by default.

Today the program parameters dialog header declares checkboxes for archiving, ticket printing, remote transmission, weights printing and automatic end of batch. Nothing controls a PDF copy. ProgramParameters is gaining a `copiaPdf` flag that defaults to true, and Configuration is gaining `copia_pdf`. The report bridge reads `copia_pdf` and writes the copy before any preview or print, so the copy exists whatever happens to the print. The dialog only has to expose that flag. I add a `copiaPdf_` checkbox member, placed right after `stampaBolla_` because it belongs to ticket printing. I update the header comment to list it too.

In the source, the checkbox gets the object name "CopiaPdf" and goes into the same layout loop. SetParameters and Parameters carry it both ways, like the other boxes. The mapping between ProgramParameters and Configuration probably also needs a look so the value reaches the store. The existing window test should pin the round trip: set `copiaPdf` false, then find "CopiaPdf", check it, and expect Parameters() to report true.